Every exported call takes its API lock, and for that it rebuilds the lock's mutex name: the class's base name, the process id and ".lck", character by character, on every call. For classes with a fixed base name this string never changes within a process, so the work is repeated for nothing on the hottest path of the library. The name should be formed once per process and reused, without adding a lock to the lock path. A forked child must still get names with its own process id, and concurrent first calls must still get correct names.

Today QDMlockNamedMutex checks that exactly one of the table's base name and the caller's base name is set. It then calls formatMutexName into a local buffer with whichever is set and platProcessId(), and uses that buffer to open and lock the mutex. For the classes in apiLockTable that carry a base name, the result depends only on the class and the process id. The process id changes only across a fork, so the cache has to be keyed on it rather than filled once at start-up. Caller-supplied base names vary from call to call, so those keep being formatted every time.

I'll keep a per-class cache slot holding the formed name and an atomic 64-bit key. The key is zero when empty, a FILLING value while one thread writes the name, and otherwise the process id shifted left by two with a READY bit set. A reader that loads, with acquire, the READY key for its own pid returns the cached buffer directly. On any other key it formats into its own scratch buffer. If the key is not FILLING, it tries a compare-exchange from the value it saw to FILLING. Only the winner copies scratch into the slot and publishes the READY key with release. Every thread on this path, the winner included, returns its own scratch.

I don't want a mutex around the cache, because this code sits in front of the API lock itself and would only add contention and a new place to block. A thread-local copy would still format once per thread and could carry a stale pid into a forked child. A stale key from the parent does not match the child's pid, so the child re-forms its name and overwrites the slot. Within one process, a READY key for the current pid is never replaced, because a writer only takes over a key that did not match, so returning the cached pointer is stable. If a fork happens while a parent thread holds FILLING, the child keeps forming names in scratch; they are still correct. The caller now holds a const char pointer plus a scratch buffer instead of a single array, and the file needs the atomic and cstring headers.

Tests should check that repeated calls lock under the same name that formatMutexName would produce. A forked child should lock names carrying its own pid; the platform process helpers that are probably gaining a fork entry could serve here. Many threads making their first call at once should all get the right name and run clean under ThreadSanitizer. Classes without a base name must still use the caller's name each time.